On the table screen, clicks on the bottom bar do nothing, and hovering over table elements gives no feedback. Mouse input never reaches either of them. Bottom-bar clicks should take effect and hover feedback should appear, without breaking the action buttons, declaration buttons or general table mouse handling that already work.

OnMouse passes each event down a fixed chain of handlers and returns at the first one that reports it consumed the event. It tries the action buttons, then the declaration buttons, then OnTableMouse. Nothing in that chain ever gives the bottom bar or hover tracking a chance at the event, so they never respond. I will add the two handlers right after the declaration buttons and before OnTableMouse. The more specific widgets claim their events first, and the general table handler only sees what is left. Joining the three with || in one condition keeps the early-return pattern and their short-circuit order.

Ordering is the edge case that matters. If OnHoverMouse returns true for plain mouse moves, OnTableMouse will no longer see those moves. I still need to check what each new handler returns for move events versus clicks. A test should show that a bottom-bar click is handled, that a declaration-button click still wins, and that ordinary table clicks still reach OnTableMouse.